A long overview window should show its first rows immediately, instead of waiting until every row of the query has been counted. Ctrl+End must still land on the true last row, and the existing Ctrl+End test must keep proving that.

Binding will now read only the fields and the first page, and count the rows afterwards: once the grid has been painted, or at once when a caller or the user needs it. The test in AlleenKijkenTest asserts `Aantal_Rijen() > 256` right after the window opens and before pressing Ctrl+End. If asking for the count probably completes it, that early assertion itself fills in the real total. Ctrl+End would then be tested against a count that is already finished, and the comment "the real end, not the end of what was read first" would no longer be checked.

So I move the check after the key press and make it an `EXPECT`. Then the test asks whether Ctrl+End alone reaches beyond the first page: the current row is the last row, the scroll bar is at its maximum, and the last row's first field has a value. I still need to look at whether `Aantal_Rijen` and `Huidige_Rij` themselves trigger the count. If they do, the later assertions could hide a Ctrl+End that stopped at the first page.